The helper that sends a key press with held modifiers lives only in the process-window test fixture, so other window tests cannot send real keystrokes. It should be available to those tests too, without each one copying it.

Today the process-window fixture defines PressKey. It builds a list of INPUT records: a key-down for each held modifier, a down and up for the key, then key-ups for the modifiers in reverse order. It sends them all with one SendInput call and runs Pump(200) so the loop handles them. Nothing in it depends on the process window. It only needs SendInput and Pump, and the shared base fixture already provides Pump, WaitFor and MenuState. So I want to move it up into that base class instead of copying it into another fixture, where the two copies could drift apart.

Moving it means deleting it here. If I keep a second definition here, it would hide the base one. Existing callers in this fixture should compile unchanged, because they inherit the method from the base. The key-ups for every held modifier must stay as they are, so no modifier is left down after the helper returns. A test should confirm that a shortcut pressed through the inherited helper still reaches its menu command.